During a long rowing session, the raw-sample grid behind the row window's pages takes more memory than it needs. The samples and the repeated texts (magnet pattern, statistics) each sit in one ever-growing array. Growing it copies everything and can leave close to twice the used size reserved. A session's hours of data therefore cost noticeably more than the data itself, and a new session may not give the memory back well. I want memory use to track the number of samples held, and every text and force point to read back exactly as before.

Today RowRawGrid keeps its samples in a std::vector<Sample>, and each Sample carries a double force that is NaN for rows without a force point. RepeatedTexts keeps every stored text in one std::vector<char>, and a Ref is the byte offset into it. The constructor calls Clear so that offset 0 holds a sentinel byte for the empty text. Bytes() reports the vector's capacity. Over two hours both vectors grow by reallocation. Each step copies everything held into a block about twice the size, so the peak briefly holds both blocks and the capacity can sit well above the count. When Clear frees them, it hands back a few huge, oddly sized blocks.

For the samples I'll add a small BlockVector. It holds fixed-size blocks behind unique_ptr, indexes them by i / PerBlock and i % PerBlock, and allocates only when the last block fills. Nothing already held is ever copied, memory follows the count to within one block, and every block freed is the same size. Clear swaps the block list away so the memory really goes. I'm not using std::deque: its block size depends on the library. I'm also not reserving up front, because session length isn't known.

The force field wastes eight bytes on most rows, since only the pulses of a drive have a force point. I'll drop it from Sample and keep the points beside the samples, in an ascending forceRows_ and a parallel forces_. Without it a Sample is a double, two int32 and two text Refs, which is 24 bytes, and a static_assert pins that size. Force(row) returns a pointer or null, and ForceAt finds the row's place or the next one after it, probably by binary search since the rows ascend. Force points normally come for the newest row, so the common case is an append. A point for an older row, or a second point for the same row, has to be inserted or overwritten in place. That is why BlockVector gets an insert that shifts the later values up. It costs linear time, but only on that rare path. A point past the end still grows the grid to its row.

For the texts I'll switch to a list of one-megabyte blocks. A Ref then packs the block number (starting at 1) into the upper 12 bits and the offset into the lower 20, so Ref 0 still means the empty text without a sentinel byte, and the constructor can go. A text that doesn't fit in the last block starts a new one. A text longer than a block gets a block reserved at its own size, and since that block is already past the megabyte, the next text opens a fresh one, which keeps every offset under 2^20. Once the block count would reach the 12-bit limit, Add returns 0 and the text shows empty, as the old 32-bit offset limit did. View has to reject a block number of 0 or past the end, and an offset past the block's size. Bytes() becomes the sum over the blocks, so it moves out of the header.

Other code has to follow. Text(row, 4) and anything else reading At(row).force must use Force, SetForce must insert in order, and Clear and the byte count must cover the new containers. The callers of the force field still need a look. The memory benchmark is worth updating too, so it can run sessions of other lengths and record fast enough to measure.

Tests should pin down several things. Texts of every header length (under 255 bytes, 255 and over, longer than a block) must read back across block edges. A recent repeat must return the same Ref, and the empty text must stay Ref 0. After Clear, Bytes must be zero and an old Ref must read empty. Force points set out of order, repeated for a row, or beyond the end must each show on their own row.